The tests and the main window look up menu commands and text resources by bare numbers such as 32773 and 32785. These numbers say nothing about which command is meant, so mistakes are easy. Readers can't see what a test triggers. Commands and texts should be referred to by readable names everywhere.

In this test the image view is driven by calling `window.action(32773)` to open a project and `window.action(32785)` to optimise. Only the comment on the second call hints at what it does. The same magic numbers run through `MainWindow::buildMenu` and the `kNeedFrames` list, along with text ids like 203 and 12901 passed to `ownText`. They also appear in the other UI tests. I want one header, `app/text_ids.h`, that gives each id a name in a `Text` scope. Every user then includes it and writes `Text::OpenProjectCommand`, `Text::OptimizeCommand`, and so on.

Plain constants that convert to `int` are probably best. `action()` and `addCommand` already take an `int`, and `actions_` is keyed the same way, so the signatures don't need to change. A strongly typed enum would force casts at every map lookup. The values must stay exactly the same, because they also key the localised strings. Nothing here should change behaviour, so the existing assertions (the window title, slider value and painted colour) serve as the check that each name maps to the right id.